Small untextured, depth-tested triangles are common in the scenes we draw, and on the console each one pays the rasteriser's full general set-up and its out-of-line span calls. We want these triangles drawn faster. The result must be exactly the same pixels and depths as today, including for slivers, edges that run through pixel centres, triangles that are partly off the target or outside a clip rectangle, colours past the range, and depths near the far end. It must also be possible to switch the faster drawing off, so its equivalence can be checked.

Today every triangle goes through one general path. The first and last covered column of each row come from an exact division, or for a small triangle from testing the centres of its box. Colour and depth are integer fixed-point planes, evaluated at the span's first pixel and stepped along it. The span loop, fill_span, is kept out of line on purpose. On the console's processor the set-up's many 64-bit values would otherwise push the loop's registers onto the stack. For a small untextured depth-tested triangle, that call per span and the general set-up cost a lot compared with the few pixels drawn.

I plan a shorter path for exactly that case. It can afford to pull the span loop inline, because its own set-up is light enough to leave registers free. So I move the body of fill_span into an always-inline span_pixels, and fill_span stays as the same loop kept out of line. That is better than dropping noinline across the board, which would bring back the spilling the comment warns about. The planes still need to be stepped exactly as before, so I give SpanStart a stepped() accessor. The short path can then tell when a plane is tame enough to step, and fall back to the general path when it is not.

The path has to sit behind a switch. I add small_path to RasterState, on by default, next to pass_hidden, which already works this way: on in use, off only to check a claim. Turning it off restores the current drawing, so the test can compare the two paths on equal terms.

The edge cases are where the two paths could part. Slivers can cover almost no pixel centres. With corners placed on pixel centres, the fill rule alone decides who owns a shared edge. A triangle partly off the target, or partly outside clip_x0, clip_y0, clip_x1 and clip_y1, tests the clipping of box and rows. Colour levels below zero and above 65535 test the clamping. Depths near 65535·256 test the top of the depth range under the depth test. Grey triangles, where r, g and b are equal, take the kGrey variant; coloured ones do not, and both need covering.

The test builds forty seeded scenes of 300 random small triangles each. Their scales run from 1.5 to 33 pixels, and every one of the edge cases above is mixed in. Odd scenes use a clip rectangle. Each scene is drawn into fresh buffers twice, once with small_path off and once on, with the depth test enabled. Drawing many triangles into one buffer lets depth interactions between them count. The test then requires the pixel and depth buffers to match exactly, and names the scene when they do not.